Several sources have drifted from the project's formatter style. There are hand-aligned trailing comments, hand-wrapped expressions, one-line function bodies that run long, and lines past the column limit. Running the formatter over them produces noisy, unrelated changes, which clutters reviews of real work. I want the repair-plan header and the files that share its style brought into line with the formatter's output, so that running it again changes nothing. Nothing about behaviour should change.

In the repair-plan header, some `Refusal` enumerators carry trailing comments padded out to a shared column, including `Unreadable`, `NotAvi` and `WalkStops`. The formatter does not keep that padding for lines that stand apart from a run of commented neighbours. The `mode` member's initializer and its explanatory comment run past the column limit. `RepairPlan::Runs()` is written as a single-line body whose condition is wrapped by hand. I am not editing these by taste. I am letting the project's formatter decide, because hand-tuned alignment is exactly what keeps drifting back. So the enumerators that stand alone keep a single space before their comment. The run from `OpenForWriting` onward stays aligned. `mode` breaks after the equals sign, and `Runs()` becomes a normal braced body with the return condition wrapped.

The same pass touches other files with the same style. The dialog's `FixRequest` construction and the repetition and message tests are re-wrapped, and so are the planner's `PlanRebuild` and `MakePlan` signatures along with a couple of long assignments there. The risk in a pass like this is an accidental semantic edit. So I check that `Runs()` still excludes `RepairKind::None` and the same five `PlannedResult` values: Refused, NeedsSettings, NothingFound, NoRepairNeeded and Stops. I also check that every initializer and enumerator keeps its value and order. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.